A value box currently reads the number and silently ignores any digit-free text after it. So "4,5 mg/dL" is taken as 4.5 in a box whose unit is mg/L, when it means 45. The reader should recognise the units each box accepts and convert the value into the box's own unit. It should also report a unit it does not know, instead of dropping it. The benchmarks should keep measuring the reader and the score form under this behaviour, including the cost of a converted unit.

Today the benchmarks call readNumber with only the text and discard an optional double. The reader's contract ignores any trailing text without a digit. That is why "45 mg/L" reads as 45, and why "4,5 mg/dL" would read as 4.5, which is off by a power of ten. The reader is gaining a Reading result (number, unknown unit or unreadable) and a UnitList argument. Every caller has to say which box's units apply, and the benchmarks are callers too.

In typicalInput and longText I pass norvana::kCrpRule.units and include scorerules.h. CRP is the natural choice because the existing with_unit case already writes "45 mg/L", which is the CRP box's own unit. The PCT list would turn that into an unknown unit and change what the case measures. I add a converted_unit case, "4,5 mg/dL", so the path that matches a non-primary unit and shifts the decimal exponent gets its own timing next to the plain-unit case. The letters and overflow cases stay as they are. longText still reports seconds per byte, and that figure should stay flat across lengths. That matters now that unit matching follows the number, because the reader's comment still promises linear time.

In calculate I drop the form.load() call before the loop. I still need to check that ScoreForm no longer expects or offers it, probably because setup is now done elsewhere. The loop must still measure only form.calculate() and the caption. What the benchmarks should pin down is that they build against the new signature, and that the converted case costs about the same as the plain unit case.